Tools that report on a scenario, such as the linter in vellmoras-cli, cannot tell where in the scenario source a problem lies. Once the source is compiled into a scene table, the table keeps nothing of where each scene and each of its scenario lines came from. Each scene and each of its lines should keep the 1-based source line it came from, so reports can point at the right place. Running a scene never needs this.

Today the parser turns each "@scene" into a ScenarioScene and appends text to its lines, both for ordinary scenario lines (after conversion to CP932) and for "@empty". It records nothing about line_, the current source line. LoadedSceneTable then builds headers and names from these scenes, so the source positions are gone. I will store the "@scene" line on the scene as sourceLine. I will also keep a parallel lineSources vector and push line_ beside every lines entry, in both places that add one, so the two vectors stay the same length. Lines that fail CP932 conversion add no text, so they must add no source either.

The runtime table needs a place for this that the tests' hand-made tables can leave empty. So SceneTable gets an optional sceneSources pointer that defaults to null, and InstallSceneTable copies it the same way it copies headers and names. In LoadedSceneTable I keep each scene's line vector in a deque so the data pointers stay put. A scene with no lines gets a null lines pointer. The test should check that the built-in table carries sources, and that each scene's sceneLine and per-line entries match those of the same source loaded at run time.